The generic-model factories in the placed-sources layer still build reflectors and lamps without knowing which application context they run in. Any table or file they need has to come from a global, installed context. The rest of the source code already passes the program's context around explicitly, for example when building a source or its type. Building a generic reflector, or a generic lamp from its file block or from its settings, should take that same context, so that everything they read comes from the caller's context and not a hidden global.

Today the factory registry in this header holds four callbacks: a reflector from its code, a lamp from its room-file block, a lamp from power, lamp code and glazing, and a new furnace. The matching free helpers forward to them and raise "generic models unavailable" when a callback is missing. None of them receives a context. The only way a registered implementation can find the root directory or the system catalogue is the installed global. TSource is moving away from that: its constructor already takes a TContexteApplication, and the context-less constructor and the free nomGenreSource wrapper over contexteInstalle() are being dropped. TLampeGenerique's static lookups, such as categories, codes and minimum power, now also take the context. The generic factories are the remaining gap, because a reflector or lamp built through them would still read from the global.

The fix is to make the context the first parameter of each of the three std::function signatures and of the three helpers. The helpers just forward it, and I forward-declare TContexteApplication beside the other class declarations. I considered storing a context inside FabriqueModelesGeneriques when it is registered at start. I rejected that because it ties one registry to one context and brings back the hidden coupling I am removing. creeFourGenerique stays without a context, since a new furnace with every descriptor at 0 reads nothing. The header comment gets a line saying that reflectors and lamps read their tables and files from the program's context.

Every registered implementation and every caller has to change with this. The helper bodies pass the context through. TSource's initTypeSourceGenerique, adopteModeles and majSourceGenerique take it and hand it on to TTypeDeSource. The test factory's lambdas gain an unused context parameter. The real model layer that registers the factories probably needs its lambdas updated to pass the context into TLampeGenerique's lookups, and that still needs a look.

Tests should check two things. First, registering a factory and calling each helper reaches the callback with the arguments intact, including the flux read from the file and power divided by 1000. Second, an unknown reflector code still raises its error, and a missing callback still reports the unavailable reflector or lamp.